The dump verb loads each kind of tag from a file on its own and builds its JSON record privately. The new folder verbs (list, autocorrect, rename, fromname) need to describe each file in exactly the same JSON shape, and they should read files the same way the window does. Dump should load each file as one tagged file and produce its text and JSON from that. The JSON record should be something any verb can reuse. The JSON layout is a public interface, so the fields and their meaning must stay as they are.

Today runDump creates a TTagID3v1, TTagID3v2, TTagVorbis and TTagWave for each path and calls LoadFromFile on each one. It then passes all four, plus the path, to printText or printJson. printJson builds the object with "file", "id3v1", "id3v2", "vorbis", "wave" and "stream". It assembles "stream" from two streamJson overloads: the MPEG lines behind the ID3v2 tag, followed by the Vorbis and WAV lines where those tags exist. That assembly only exists in the dump source. The folder verbs work through TTaggedFileList, so they would have to copy it, and the two copies could drift apart.

I will have dump load a single TTaggedFile and read everything from its accessors: Filename, TagID3v1, TagID3v2, TagVorbis and TagWave. I will move the JSON construction into the TagJson unit as taggedFileJson, and take "stream" from the file's StreamInformation passed through the existing pairs helper. The alternative the code suggests is to keep the two streamJson overloads public and have each verb stitch them together. That keeps the ordering rule spread across callers, so I will drop both overloads instead. The tagged file already owns its stream information, and the header comment can describe the record as one unit. printText takes the file too, and it asks for consoleWidth once instead of once per tag.

The risky part is whether the result is the same. StreamInformation probably yields the MPEG lines followed by the Vorbis and WAV lines, only for tags that exist, as the old code did. I still need to check its order and conditions against the removed streamJson bodies. I also need to check that Filename returns the path exactly as given. If it normalises or absolutises the path, both the text header and the "file" field would change. The text output keeps its "No ID3v1 tag." and "No ID3v2 tag." messages, and it still prints Vorbis and WAV sections only when those tags exist.

Other pieces have to move with this. TagJson.h needs a forward declaration of TTaggedFile, and TagJson.cpp needs the TaggedFile header. Anything else that calls streamJson has to move to taggedFileJson or StreamInformation, so I need to search for callers. The dump source needs the TaggedFile include. The early path validation and the FailureList handling stay as they are.

Tests should pin down dump --json output byte for byte on an MP3 with both ID3 versions, an MP3 with neither, an Ogg or native FLAC file, and a WAV file. The "stream" array order and contents matter most, as does the "file" value for relative paths. Text output for the same files should also stay the same, including the missing-tag lines.